While the credits roll, the HUD's boxes stay on screen beside them. Today the credits are only moved to the end of the overlay, so other HUD elements still show around them. The credits should be the only thing the overlay draws while they run. A restart should bring the HUD back.

Right now eCredits::start enables the environment, detaches it from its parent group and reattaches it at the end. The backdrop then draws last and no HUD box covers a row. But boxes outside the backdrop, or under its partial alpha, stay visible, and the HUD keeps cluttering the screen during the credits. Reordering children cannot hide them. The overlay itself has to draw the environment alone. So start sets the eOrtho2D overlay's _alone to the environment, using eKindCast because the parent may not be an eOrtho2D. restart clears _alone again, but only if it still points at our environment, so it does not undo a solo that someone else set.

The header comments should say this: start makes the overlay draw the credits alone, and restart gives the children back. The unit test should check that _alone is null before start, is the environment after it, and is null after restart. A draw test should put a red box in the overlay. Its centre should read white while the credits roll and red after a restart.